The encoder's fuzz target no longer follows the path that `bankkit encode` takes. Today it builds float samples itself and calls the mixing, resampling and 16-bit steps one at a time. The real command now reads an audio file through libsndfile and encodes it a block at a time, measuring SNR as the bytes arrive. That leaves the streaming encode path, the file reading and the measurement unfuzzed. Fuzzing should cover the same whole input path the command uses, on arbitrary samples, channel counts and rates. Every result should be checked: the length, the byte count and the presence of an SNR.

The fuzzer has three steps. It decodes its input bytes into interleaved floats with its own scaling in `samples_of`, which covers float as stored, 16-bit and 32-bit integers, and 8-bit unsigned. It then runs `mix_to_mono` and `prepare_encoder_input` with a cap of `kMaxFrames`. Last, it encodes the whole buffer with `encode_adpcm`, decodes it again and calls `snr_db`. The checks are the mono length, the resampled length, equality with `to_pcm16` when the rates match, the encoded size, and the decoded length. None of this is what encode runs any more. Encode now goes through the tone maker, plans first, makes the tone a block at a time into a sink, and reports `ToneFacts`. The `prepare_encoder_input` and `to_pcm16` tests are gone from the unit tests too, so the fuzzer probably exercises helpers that the command no longer relies on.

I want the fuzzer to drive the same entry points: `ToneSource::audio` over a byte source, a `ToneTarget` for ADPCM at the output rate with the search width, then `plan_tone` and `make_tone`. For that the input has to become a file libsndfile reads. I wrap the sample bytes in a WAVE header from `make_wave_header`, at 32, 16 or 8 bits depending on the type, with the channel count and the input rate. For float I set the format tag byte at offset 20 to 3. I pad odd data to an even length as RIFF requires. The samples stay raw. libsndfile now does the scaling, which also puts its PCM-to-float conversion under the fuzzer. The header-parsing side of libsndfile is still fuzzed wherever it is made, so I would rather not randomise the header itself.

The alternative is to keep calling the lower-level pieces and add a streaming loop here. That would copy the tone maker's logic instead of testing it, and the two could drift apart, as they already have. A `MemorySource` over the built file keeps the run in process with no temporary files.

The rates become `uint32_t`, and a rate of 0 is still passed through unchanged. A rate the plan refuses must fail with a non-empty error, and the same holds when `make_tone` fails. I express the frame cap as `max_bytes` set to `adpcm_encoded_size(kMaxFrames)`, so the planner enforces the limit. I need to confirm that this bound really keeps runs short. Odd sizes show up in practice: a data length that is not a whole number of frames for the channel count and width, an empty data chunk, and NaNs or infinities in float data. libsndfile decides how many frames such a file holds, so I take the frame count from `facts.source_frames` and do not compute it myself.

On success I check the following. `facts.samples` must equal the source frames when the rates are equal, or `resampled_length` of them otherwise, and it must not exceed `kMaxFrames`. If the plan predicted a count (`plan.samples >= 0`), it must match. `facts.bytes` must equal what the sink collected, and that must equal `adpcm_encoded_size` of the samples, meaning whole blocks. `facts.snr_db` must be present, since the measurement runs as the bytes arrive. I lose the exact `to_pcm16` equality check, but the new encode test for rounding and clipping now covers that through a real float file.

The header comment has to change to say the samples are a WAVE file's data read through libsndfile, and to describe the path block by block. The includes change as well: `cstring` goes, and the tone maker, byte source and wave headers come in.